Uploading a YUV frame's chroma is slower than it needs to be. The loop that interleaves the Cb and Cr rows into the staging buffer runs byte by byte, because the compiler cannot rule out that the source rows and the output overlap. That loop handles a large share of each 1080p upload, so the per-frame cost adds up. It should run as fast vector code while producing the same bytes.

In `YuvTexture::uploadChroma`, each chroma row that gets past the early `continue` is packed into `staging` by writing `cb[column]` and `cr[column]` to the even and odd bytes of `out`, and then uploaded as a `GL_LUMINANCE_ALPHA` texture. The three pointers are plain `uint8_t*`, and `uint8_t` may alias anything. So the compiler has to assume a store to `out` might change `cb` or `cr`, and it keeps the loop scalar. This interleave covers a third of a 1080p picture's upload, which makes it worth vectorizing.

I plan to move the loop into a small file-local function, `interleave`, that takes `cb`, `cr`, the count and `out` as `__restrict` pointers. That promise holds here: the plane rows come from the `YuvPlanes` frame data and `out` points into `staging`, which is separate storage. The call site keeps its early `continue` paths, its row arithmetic and the `columns` count it already passes. A zero or odd `columns` needs no special handling. I will also give this file an optimisation setting in CMakeLists.txt so the compiler considers vectorizing it; I still need to check which flag is right. A test should confirm that the staging bytes come out as Cb0 Cr0 Cb1 Cr1 … for odd widths and for strided rows.